When a host releases an actor, whether alone or through releasing every entity, the actor gives its body pieces back to the sub-entity pool. That pool tells its release listeners, and a listener may call back into the host. If the host then calls the actor it just released (setting a body part, cloning, rebuilding materials, playing an action), the call still reaches the pooled actor object. The next actor the pool hands out then starts out dressed or animated. A released actor should be gone from the host's view at once, and pooled actors should always come back clean.

Today `Actor::Reset` clears the actor's own state (`flagWord_`, `refreshAll_`, `admission_` and the rest) and gives its pieces back. The host's wrapper stays bound to the actor for that whole time. Giving a piece back goes through the sub-entity pool, and that pool fires its release listeners, which is arbitrary host code. If that code calls `SetBodyPart`, `CloneFrom`, `RebuildMaterials` or `GetChannel(0)->PlayTreeAction` on the actor it is releasing, the wrapper forwards the call to a live `Actor` that is halfway through resetting. Anything the call adds, such as a new part, cloned slots, a rebuilt material set or a playing action, can survive the reset. The next caller to get this object from the pool then receives an actor that is not blank.

The cause is the order of events. The actor stops belonging to the host only after it has already started running code that can reach back into the host. I want the unbinding to come first. I will call `DetachInterface()` at the very top of `Reset`, before any field is cleared and before any piece goes back. From then on, host calls through the old wrapper have nothing to reach, and the listener can do what it likes. I considered detaching at the end of `Reset`, or adding a "resetting" guard to each mutating method. Detaching at the end leaves the same window open. Per-method guards would have to cover every entry point, including the animation channel, and would break again whenever a method is added. Unbinding the wrapper handles all of these at one point.

Two release paths need attention. One is `actor->Release()` on its own. The other is `ReleaseAllEntities`, which probably resets actors while the host still holds their wrappers. In that second path the wrappers stay alive but unbound, and the host still releases them afterwards. So calls through an unbound wrapper have to be harmless, and `GetChannel` on one may return null, which is why the action call checks the channel before using it. I still need to check that `DetachInterface` is safe when called more than once, and that nothing later in `Reset` or in `ReleaseToOwnFactory` relies on the interface still being attached.

The test adds a release listener to the subentity factory from `GetGlobalEnvironment()`. It runs each of the four calls from inside that listener, once for a single release and once for release-all. It also checks that the listener actually fired, so the case cannot pass without the callback running. Cloning uses a second dressed actor, `source`, whose wrapper the test releases at the end of each case.

After each release the test takes two fresh actors. It asserts that the recycled one has an empty body part name and no sub-entities in every slot up to `kSlotCount`. It also asserts that its channel's `IsFinished` returns -1, meaning nothing has played, and that it draws the same pieces as a truly fresh actor. In the release-all case the test also releases the wrappers the host still holds, which confirms that unbound wrappers can be released.